The edit tests never check that an input-method composition undoes as one step. A user types through an IME, the preedit grows from "x" to "xy", and then commits. One undo should bring the text back to what it was before, not leave pieces of the composition behind. We need a test that pins this down.

The test page that backs the edit tests passes RFile::UndoNone for every document change. It does this in RemoveBytes, InsertBytes and the typed-overwrite path. It also ignores the undo argument the view hands to Remove, Insert and the delete callback. So the document's undo log never records anything the view does, and nothing about undo grouping can be tested through this page. To fix that, the page should forward the view's undo argument unchanged: 1 is a step of its own, 0 joins with the next. Typed bytes should pass RFile::UndoSingle. Then the page reflects how the document actually groups the view's edits, rather than making up its own rule.

The test I add composes "x", then "xy", then commits "xy" with the caret at offset 2 in "abcd". It asserts "abxycd" and that UndoLog() is not null. Then it calls Undo() once and expects "abcd". That pins down the real requirement. Each preedit replacement must be joined with the next, so the whole composition comes off in one undo, with no "ab" + "x" + "cd" left behind. If it fails, the view's undo flags for composition need a look.